On the phone recovery screen, if the user types in the number field while the "发送成功" success message is still showing after the first code send, the label ends up showing the newly typed text rather than the number the code was actually sent to. The next steps send to the number in that label, so it must show the real destination.

Right now sendFirstCode stores the number with Constant::setLastValidPhoneNumber and calls sendCode. The success callback then sets phoneLabel_ from phoneNumberView_->text() before switching to the resend state and starting the 60-second countdown. The callback runs after the success message, and the field still takes typing until then. Any edit made in that window ends up in the label, and later steps use it. I could disable the field during the message, but the simplest correct fix is to capture `number` in the lambda and set the label from it, since that is exactly what the code was sent to.

For the test I open recovery and do the first send with kPhone. Then I type a different number into phoneNumberView and advance the clock by 1000 ms. The test asserts isResendState() and checks that phoneLable()->text() still equals kPhone. Other uses of the field's text after the send probably deserve a look too.